When the grabbed mouse is released, any input events it sent that are still queued get lost. They reached neither the clone nor the desktop. Releasing should first pass those pending frames on to the clone, and only then release the clone's pressed keys and buttons. The user's last motion, clicks or wheel turns should not vanish at the moment the grab ends.

Today release(), when the state is grabbed, builds a frame that lets go of every code clonePressed_ marks, then gives the mouse back to the desktop. Events the device queued while it was grabbed and that were never read stay unread. Once the grab goes, nothing forwards them. So a press or release in flight can go missing. The fix is to call readFrames() first, so the clone gets the queued frames before the release frame.

There is a catch. forwardFrame() calls wheelFilter_, and that callback can disable the tap, which calls release() while a frame is still half done. Draining the queue there would write later frames ahead of the one being forwarded. So I track a forwarding_ flag around the filter call and skip the drain while it is set. Tests should check two things: that queued frames reach the clone before the release frame, and that a release triggered from the callback neither reorders nor reenters.